The grid export and import classes expose the target grid as a bare public pointer field, unlike the accessor-style interface the rest of the grid API uses. Callers should set and read the grid through accessors, and the RTF exporter has to keep compiling and behaving the same once they do.

TDBGridEhExport and TDBGridEhImport each hold a public, non-owned `Grid` pointer, and TDBGridEhExportAsCSV has a public `CellSeparator` char. That is inconsistent with calls like `Grid->Flat()` and `stream.Size()`. I am turning the grid into a `Grid()` getter and `SetGrid` setter over a private `grid_`. That keeps the pointer not owned, with no ownership or lifetime change. I prefer this to a reference or a smart pointer because callers such as the demo form, the tests and the benchmark assign the grid once before `ExportFile`, so a plain setter fits.

In this RTF exporter, `RowSpacing` has to read `Grid()->Flat()`. It still returns "12" for flat and "24" otherwise. `ExportStream` now calls `SetHalfMemoryDelta(65536)` on the body stream, since TMemoryStreamEh's half-delta has also moved behind a setter. Every other `Grid->` use in the exporters and the import code needs the same edit. Existing export tests, such as the text-file test expecting exact output, should still pass unchanged.